The table of cases in the line-break cleanup test gets rewrapped by the auto-formatter. That splits some rows across two lines while most stay on one, which makes the table hard to scan and to diff. Keep it one case per line, even if the formatter runs again.

The kCases array is a table of name, input text, mode (kNormal, kHard or a raw integer) and expected output. Nearly every row fits on one line. The first row, "joins a sentence, keeps the full stop", is longer, so clang-format has broken it and moved its expected string onto a second line. Mixed wrapping like that makes the table harder to read, and if I join the row by hand the formatter will split it again on its next run.

Raising the column limit project-wide would affect every other file. So I'll turn formatting off just around kCases with a clang-format off/on comment pair, then put that first row back on one line. The TEST body after the table stays under the formatter. Nothing about the test's behaviour changes: the same cases and expected strings run through the same loop, so the existing test passing unchanged is enough to check it.